The leftover-temporary cleanup is written out twice. One copy handles the private temporaries in possibly shared folders. The other handles local write temporaries. Each lists the folder, filters names and removes stale files, and only one copy checks that a file belongs to the current user. One shared routine should do this cleanup so the two cannot drift apart, with ownership checking available where a folder may be shared.

Right now RemoveLeftoverPrivateTemporaries builds a QDir and a wildcard pattern from the prefix. It lists files, including hidden and system ones, case-sensitively, and skips names IsTemporaryName rejects. It then lstats each path and calls RemoveIfLeftOver only when st_uid matches geteuid. The local cleanup repeats the same listing loop without the owner check. RemoveIfLeftOver already lstats the path itself, so the caller's lstat duplicates work and leaves a window where the file can change between the two checks.

I'll move the folder walk into the lock helpers as RemoveLeftoversIn. It takes a pattern, a name predicate and an onlyOwn flag. RemoveIfLeftOver becomes internal there and tests ownership on the same lstat it uses for the regular-file check. This file then passes its prefix pattern, a lambda over IsTemporaryName, and true, and no longer needs QDir or sys/stat.h. A test should pin down that another user's matching file survives in the private case, and that a file a live process still holds stays.